The session header depends on the results-reporting header and offers a statistics call. So the core session module is tied to the results window, and reporting code can't be grouped apart. The session should own its record type and know nothing about statistics or reports.

Today session.h includes game/session_report.h for TrialOutcome and TrialRecord. It also declares session_current_stats(), which calls session_stats over the records and the session's scratch buffer. The dependency therefore points from the core session into reporting, the wrong way round. I want to move the enum and the record struct into session.h and have session_report.h include session.h instead. Then I drop session_current_stats() and expose session_scratch(), the buffer the statistics use to sort readings. The results window can then assemble the stats itself from session_records(), session_count() and session_scratch().

The scratch buffer grows with the records, so whenever there are records there is room for one value per record. The header comment has to promise that. With that move, session.h no longer needs anything from reporting. The results window and session_report files move under game/results/, so the includes in the tests need updating. Anything else that still calls session_current_stats, or includes the old paths, still needs a look. The tests should confirm that the stats the window shows still match session_stats over the same records.